The test HTTPS server can't serve two things the updater tests need. First, it can't answer plain HTTP on the same port it uses for TLS, so a redirect from https to http, or a download from http, can't be tried against one server. Second, it can't send a body slowly. Without that, stalls, slow downloads and cancellation mid-body can't be tested. The server should support both, and should record whether each request came over TLS.

Right now serve() wraps every accepted socket in a Connection built with the server's SSL_CTX. Once TLS is on, a plain HTTP client fails the handshake. I want plain HTTP answered on the same port, behind an opt-in plain_too option. To tell the two kinds of client apart, I peek at the first byte without consuming it. A TLS client opens with a handshake record, 0x16. Any other byte means plain HTTP, and I pass a null context so Connection reads and writes in the clear. The peek only happens when ctx is set and plain_too is on, so plain-only servers and default TLS servers behave as before. If the peek fails or returns nothing, I keep TLS, and the handshake then fails the usual way. ReceivedRequest gains a tls flag so tests can assert which path a request took. plain_url() gives the http form of the address, since url() only follows options.tls.

For the trickle, Reply gets piece_delay. The write loop already sends the body in piece_size pieces, so after each piece I wait for that long. I wait by polling the wake pipe, not by sleeping, so shutdown is never held up by a slow reply. If the pipe wakes, serve() returns. A test should check that a plain request on a TLS server reports tls false and a TLS one reports true. It should also check that a trickled body arrives whole, and that stopping the server mid-trickle returns promptly.